The bill's outside-world interface currently gives every call a default that does nothing. A terminal that forgets to wire one of them, such as the discount engine, a device or the bill numbers, still builds and runs, and the bill then silently skips that step. The guest-count dialog also sits on the dialog service instead of with the rest of what the bill asks of the terminal. I want every one of these calls to be supplied explicitly, and the guest-count question to go through the same interface. The sale tests must still be able to script guest counts and record what the bill asked for.

The sale fixture builds ScriptedDialogService with a pointer to the context, because that service's GetGuestCount writes the scripted Korean and foreign counts into giKoreanCount and giForeignCount. RecordingHooks overrides only ExecDC, ShowLineDisplay, GetMaxBillNo and ClearDCModule, and relies on the empty defaults for the rest. Once TSaleHooks turns every call pure virtual and gains GetGuestCount(bool), the fixture no longer compiles. The dialog service also loses its guest-count and open-price scripting, and with them its reason to hold the context.

So RecordingHooks has to override everything. The calls the tests don't observe get empty bodies. That is deliberate and local to the test, unlike a default that production code inherits without noticing. The guest-count script moves into the hooks as a deque of Korean/foreign pairs with an asked counter, and it keeps the old behaviour: each call counts as asked, an empty script answers false and leaves the context alone, and otherwise the front pair is written and popped. The hooks now take the context by reference, so the old null-context guard goes away. Where the open-price scripting went still needs a look, and any test that used it needs the same treatment. TMasterStore now wants a master-server argument as well. The fixture gives it a member that probably stands for having no server, and that member must be declared before the store. Members initialize in declaration order (context, dialogs, the server, store, hooks, bill), so the initializer list should follow that order, with hooks built from the context before the bill.

The tests should pin down four things: how many times the guest count was asked, the values written into the context, the false answer and unchanged context once the script runs out, and that discount runs and bill-number reads are still counted as before.